The animation clock lives in loose globals (anim_time, anim_speed), and a free function, advance_clock, computes the per-frame step. The viewer, the render tool's roofline report and the benchmark each thread a clock and a speed through that function by hand. I want the clock and its step to live in one place that each caller owns. That way a tool or test can run its own clock without touching the viewer's state, and the step rule can't drift between copies.

Today the header exports anim_time, anim_speed and fps as globals, plus advance_clock(clock, speed, rate), which returns speed / rate + clock as a float. animate_scene writes the result back into anim_time. The benchmark's Samples keeps its own float clock and always passes kAnimationSpeed. The roofline report calls advance_clock(kStartClock, kAnimationSpeed, plan.rate). Each caller re-assembles the same three pieces. I'll bundle clock and speed into a small struct. It gets default members kStartClock and kAnimationSpeed, and a step(rate) that applies the same expression, quotient first and summed in float, stores the new clock and returns it. The viewer keeps one instance, animation, with fps still a separate global, since fps is measured by the frame loop and isn't part of the clock. I'm not making the free function into a wrapper over the struct, because the point is to stop callers carrying clock and speed separately.

Callers change as follows. animate_scene passes animation.step(fps) straight to place_animated_spheres. Samples holds an Animation. The roofline uses Animation{}.step(plan.rate). The FrameStep fixture resets with animation = Animation{}. The existing test no longer rebuilds the expected value through the old function. It checks animation.clock against 1 + 0.5/60 + 9·0.5/20 ≈ 1.2333333 within 1e-6, and it still checks that spheres match scene_at_clock(animation.clock). The operand order matters for bitwise-equal float results, so step has to keep it exactly.